Several test files each define their own small helper that runs a callable and returns the message of the exception it throws. The copies have drifted apart. In this binary-streamer test file the copy catches only ASException and returns an empty string when nothing is thrown. Other copies catch AException or std::exception and return "(no exception)". Test authors want one shared helper that every suite uses, so the behaviour is the same everywhere and fixes happen in one place. Every existing message assertion in this file must keep passing unchanged.

Right now this file has a local MessageOf in its anonymous namespace. It takes a std::function<void()>, calls it, catches const ASException&, returns e.what(), and returns "" if the call completes. Three places rely on it. OpenError wraps deleting a Reader. EveryValueKindRoundTripsWithItsExactBytes checks the read-past-end message. RefusedReadsAndWrites loops over a case table and also checks the temp-filename failure for a missing folder. The ASFile tests carry an identical copy. The filter and Bayes tests have a WhatOf that catches AException or std::exception and returns "(no exception)". That is three flavours of the same idea, so a shared support header fits best.

I'll drop the local MessageOf, include support/what_of.h and call zztest::WhatOf at each site. I'll qualify the name instead of adding a using-declaration, since there are only a handful of calls. I would rather not keep a thin local wrapper over the shared one, because that just brings the duplication back. One thing I still need to check is which exception type the shared helper catches. The expected strings here include ASBadPtrException and ASFileException prefixes. Those should be subclasses of ASException, and the shared version must still catch them and return what() unchanged. Catching std::exception covers them only if ASException derives from it, and the Bayes file already relied on std::exception, so I need to confirm that chain. The no-exception sentinel will probably change from "" to something else. That is harmless here, because every assertion expects a real message, so an unthrown case fails either way, just with a clearer output.

The ASFile, filter and Bayes tests move to the same header at the same time. The string test moves its LocaleScope into a support header as well, which follows the same consolidation pattern. No new test is needed. The existing message expectations already pin down the behaviour: the RefusedReadsAndWrites table and the missing-folder temp-filename message must produce exactly the same strings through the shared helper.